When a referee play-mode message is lost, the agent keeps a wrong mode and never recovers it. The agent's own evidence, a game clock that stands or starts again and where the ball lies, should let it correct that mode. Telling a clock that truly stands from a late network copy of a sense_body has to survive the trip through the message queue.

Today the receive thread sees that a sense_body repeats the previous time and records clock_standing. It pushes the message with only its text, the view outcome and opens_cycle. The control thread files the message later and cannot tell whether a repeat came at the server's pace or was just a late copy. A repeat is a real step only if the k-th one arrives at least k − 1/2 steps after the first sense_body of that time. I measure this from the receive thread's arrival stamps. Repeats read in a bunch after a wait still count by the server's pace.

I compute stood_a_step at receive time and carry it as a field of QueuedMessage. Push gains a parameter for it, and Pop copies it out. Recomputing it at filing time would use stale timing. The filing code passes it to the situation's stand count.

Tests should pin down three things. A single late copy must not count as a step. The k-th repeat must count only at or after (k − 0.5) steps. A new time must reset the count.